Computing the CRC over 16-bit units is slow: each unit walks through its sixteen bits one at a time, and this cost shows up wherever many units are checksummed. Make it faster while keeping every CRC value exactly as it is now, including the polynomial and the bit order (bit 15 first), so stored or compared checksums stay valid.

Today `crcUnit` runs a 16-step loop per unit. Each step takes the data bit, compares it with the CRC's top bit, shifts left, and XORs in `kPolynomial` when the two bits differ. That is the usual MSB-first CRC. The comparison is the same as XORing the data bit into bit 31 and then shifting, with a conditional XOR on the carried-out bit. So eight steps at once depend only on the top byte of the CRC XOR the data byte. The lower 24 bits just move up by eight.

I can precompute 256 entries, one per value of that index, and do two lookups per unit: high byte first, then low byte. This keeps the bit-15-first order. The second lookup XORs the whole 16-bit unit with `crc >> 24`, so the `& 0xFF` mask matters there. In the first lookup the mask is harmless.

I'll build the table in a constexpr constructor, so it exists at compile time with no runtime setup and no initialisation-order or first-call threading concerns. The `entry()` zero-initialiser is there so the constructor qualifies as constexpr. A wider slicing-by-N table would go faster still, but it costs more memory and complexity than needed here. `crcUnits` keeps calling `crcUnit`, so it needs no change.

A test should compare the new `crcUnit` against a bit-by-bit reference for edge units (0, 0xFFFF, 0x8000, 0x00FF, 0xFF00) and for random units from random starting CRCs. It should also check that `crcUnits` over sequences, including an empty one, gives the same results as before.